Several tests in the unread-answers test class set up the client the same way. Each sends the harness a "servefolder" command, usually turns on user-level logging, mutes the client's log and syncs, and each repeats those three or four lines by hand. The copies have to be kept in step, so a new test or a change to the setup can easily miss one of them. I want that setup said once, with each test stating only what differs: the servefolder arguments, and whether per-user logging is on. The tests should behave exactly as they do now.

Right now four test slots in TestUnreadAnswers prepare m_client with the same sequence. Each sends {"servefolder", ...} with an answer size and sometimes a folder name and a count. Three of them then send {"set", "user_level_logging", "yes"}. All four send {"mute"} and end with QVERIFY(m_client->Sync()). The first slot, the one with kRequests and kAnswerBytes, is the only one that leaves out the user-level logging line. The others use answer sizes of 6 or 2 million bytes, and one also passes a folder and "8". The repetition is what I want to remove.

I'll add a private helper next to NonReader. It takes the servefolder arguments as a QStringList and a bool for user logging, which defaults to true because three of the four callers want it. It sends "servefolder" followed by those arguments, sends the logging line when asked, sends "mute", and returns the result of Sync() so each caller can still wrap the call in QVERIFY. Returning a bool is better than calling QVERIFY inside the helper. QVERIFY in a helper only returns from the helper, so the test would carry on after a failure and the failure would be reported in the wrong place. Taking a plain QStringList keeps the helper general and matches how Send already takes its arguments. A fixed size parameter would not fit the caller that passes a folder and "8".

The order of commands matters, and I have to keep it: servefolder first, then the logging setting, then mute, then Sync. Tests that read HeldDrops or the per-user log rely on the logging being set before any peer connects, and the Sync still comes before NonReader is created, as it does today. The first slot has to pass false explicitly so it keeps running without user logging. I'll write a comment on the helper saying what it configures, because the harness command names are not obvious to a reader.

No test logic changes, so there is nothing new to check. What has to hold is that every existing slot still passes with the same data rows and measures the same thing. That includes the drop counts and the memory peaks compared against the baseline taken after setup. I'll also check that no other slot in the class repeats the pattern in a form that should use the helper too.